The microphone recorder and the voice player each carry their own copy of the same machinery: starting and stopping a message thread, tracking whether it runs, querying and opening an audio device through that thread's queue, and remembering the last audio result. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the thread and device-opening behaviour defined once and shared by both classes. Every public step must keep its current refusal rules, result reporting and shutdown waits.

Today WaveRecorder and VoicePlayer each hold an AudioSystem reference, a MessageThread, a threadRunning_ flag and an atomic lastResult_. Their StartThread bodies match line for line: refuse if running, start the thread with a lambda into onMessage, set the flag. Their StopThread bodies also match: refuse if not running, stop, clear the flag. Each Open refuses when there is no thread queue. It then calls Query and Open on the audio system, stores each result in lastResult_, and fails on anything but AudioOk or a null device. The only difference is input versus output, and the player passes its memberId. Each StartAll also starts the thread, opens, and stops the thread again if Open fails.

I will move all of that into an AudioWorker base that both classes derive from publicly. The base owns the audio reference, the thread, the running flag and the last result. It provides StartThread, StopThread, threadRunning, lastResult, a queue accessor, joinThread, and openInput and openOutput helpers. The helpers do the query, the open and the result bookkeeping, and return the device or null. Open and onMessage become virtual overrides. That lets a shared startAndOpen do the start, open and undo sequence, so VoicePlayer::StartAll reduces to it. WaveRecorder::StartAll calls it first and then keeps its own QueueBuffers and StartRecording unwinding. I prefer a base class to a composed helper object: the public StartThread, StopThread, lastResult and threadRunning have to stay callable on both classes under the same names, and inheriting them keeps every caller untouched. The copy-deletion lines can go from both classes if the base deletes copying, which I need to make sure it does.

The refusal rules need care. Both Open methods no longer check the thread queue themselves, so the base helpers must still fail when no thread is running. That keeps "refused without a running thread" true. lastResult must still record the query result and the open result exactly as before. Inside the player, the wake-up post in Submit now goes through the base's queue accessor.

Virtual dispatch brings a risk at teardown. The thread calls the virtual onMessage, and StartAll now reaches Open through the base. So the thread must be joined while the derived object is still whole. WaveRecorder's shutdown and VoicePlayer's destructor both call joinThread before their own members go away, and the player checks threadRunning() first. The base destructor should only act as a backstop and must not depend on a derived override. Any other caller that reaches into these classes' former private members still needs a look.

Tests should pin the unchanged contract on both classes. A second StartThread and a StopThread without a running thread are refused, and so is Open without a thread. A failing QueryInput or QueryOutput is reported through lastResult. When Open fails inside StartAll, the thread ends up stopped and threadRunning is false. Destroying a running recorder or player joins its thread cleanly.